The loader's clip is never exercised the way an MSVC-built frame server really calls it, through raw vtable slots one after another. Today only this test file knows how to make those slot calls. We want a second test that drives the loader's clip slot by slot: version, frame, parity, audio, cache hints, video info and the deleting destructor. The point is to catch any mismatch in the binary boundary, and both tests should use one shared set of slot definitions.

This test file defines its own function pointer aliases for the clip's slots locally. They cover GetVersion, GetFrame, GetParity, GetAudio, SetCacheHints, GetVideoInfo and the deleting destructor. A SlotOf template reads the object's first word as a table and picks an entry by index. The loader import tests now need exactly these calls to check that the loader's clip serves an MSVC caller. Copying the aliases into a second file would let the two definitions drift apart, and the signatures carry the calling convention, so drift there would be silent and costly. I am moving them into one shared header, tests/msvc_slots.h, under a test namespace. Here I keep the short names through using-declarations, so the test bodies and the hand-built environment stay untouched. The header comment now points to that shared header instead of describing the conventions inline. The header itself is probably where that stdcall/cdecl note belongs now, and I need to confirm it carries it.

The new loader test should pin the behaviour at each slot. Slot 0 should return version 2. Slot 1 should construct the frame into caller-provided storage and return that same pointer, and the test destroys it by hand afterwards. Slot 3 should fill audio for a start beyond 32 bits, confirming the 64-bit arguments land correctly, and leave the bytes past the request untouched. Slot 6 should return the object pointer and close the clip exactly once. Because the deleting destructor drops the reference, the PClip must live in storage that is never destroyed, so it is not released twice.